Two scheduler test classes each keep their own copy of the helper that builds a test timetable, and the copies have drifted apart in how they set up channel B. I want one shared builder that all scheduler tests use, so they describe timetables the same way.

Both SchedulerTest and SchoolWeekSimulationTest derive from test::SchedulerFixture and each defines a static timetable(lessons, preStartWaitMin, preEndWaitMin). SchedulerTest's version fills channel A with "start", "end", "pre-start" and "pre-end", then copies chA into chB and relabels all four of chB's signals "chb". The simulation's version never copies chA into chB. It only sets chB's start and end to "chb", so chB keeps its default lessons and pre-signals. I am putting SchedulerTest's version, with the same defaults of 5 minutes, into the fixture. Both subclasses then inherit it and drop their own copies.

Choosing that variant means the week simulation now gets a channel B with real lessons and "chb" warnings. The comment says chB "would ring", which suggests it stays silent, but I still need to confirm that the simulation's expected bells do not change. The remaining scheduler and simulation tests are what pin this down.